Two Lua-block tests in the interpreter test fixture each hand-build their own Lua global from C closures. The code is nearly the same in both, and both hand back real Lua booleans. The fixture's global reader turns `false` into "(nil)", so one test has to assert "(nil)" with an apologetic comment. The other runs extra Lua just to stringify its results before checking them. I want one shared way for a test to expose an interpreter question to Lua as a named global, with answers that read back plainly as "true" or "false". Then the assertions say what they mean and new tests don't copy the boilerplate.

Right now `LuaBlocksRunInFileOrderBeforeTheFileIsStored` and `ALuaBlockLoadingItsOwnFileFailsInsteadOfRecursing` each fetch the `lua_State` from `orvenda->lua->getState()`. Each pushes `orvenda.get()` as light userdata, wraps an inline lambda in `lua_pushcclosure` with one upvalue, and registers it with `lua_setglobal`, as "isStored" and "load" respectively. Both lambdas end in `lua_pushboolean`. The fixture's `luaGlobal` reads values back as text via `lua_tostring`, and per the existing comment a boolean `false` comes out as "(nil)". So the first test asserts `storedDuringLoad` equals "(nil)", which hides whether the value was false or simply never set. The second test runs `lua("failedSelf = tostring(failedSelf) ...")` before its checks, so the result is only checkable after a second Lua step.

The root issue is that each test answers a yes/no question about the interpreter but encodes the answer as a Lua boolean, which the fixture cannot print faithfully. I could make `luaGlobal` handle booleans with `lua_isboolean`/`lua_toboolean`. That would fix the readback for every global, but it changes a helper other tests may rely on for its "(nil)" output, and it leaves the duplicated closure setup. I'd rather add one fixture method taking a global name and a plain function `bool(COrvenda*, const std::string&)`. The method registers a closure that calls it and pushes the string "true" or "false". Each test then writes only its question as a one-line lambda, and the values compare directly against "true"/"false".

To keep the callback a plain function pointer, I'll store it as a second upvalue beside the interpreter pointer. The C closure itself stays captureless, which `lua_pushcclosure` requires, and it rebuilds both values from `lua_upvalueindex(1)` and `(2)`. The function pointer travels through light userdata via `reinterpret_cast` to `void*` and back. That is conditionally supported in C++ but fine on the compilers we target. The test lambdas must be captureless too so they convert to the `Probe` pointer type, which both are.

For `load`, `loadScript` takes its name by non-const reference, as the existing `std::string name = file;` copies before calls suggest. So the probe must copy the `const std::string&` into a local before calling it. The probe also calls `loadScript` re-entrantly from inside a running Lua block. That is exactly the recursion guard this test exercises, and nothing in the helper changes that path. One edge I'm accepting: `lua_tostring(S, 1)` yields null if a probe is called without a string or number argument. Building a `std::string` from that would be undefined. Every call site here passes a string literal, so I'll leave it. I should remember it if the helper gets reused more widely.

With the helper in place, the "(nil)" expectation and its comment go away in favour of "false". The extra `tostring` step in the self-load test is deleted. The remaining assertions on `failedSelf` being "true" and `failedOther` being "false" now read the probe's strings directly.

The tests should still pin down the same behaviour. Lua blocks run in file order ("ab"), and the file is not yet stored while its Lua runs, now asserted as an explicit "false" rather than an ambiguous nil. A block loading its own file runs once with `runs` equal to "1", gets "true" from that self-load, and gets "false" from loading the other file, which then is found by `findScript`. If any of those results differ, I'll know the probe change exposed a real behaviour difference, not a formatting artefact.